The survey plan's title block now ends with the day of the run. Tests that compare plan files byte for byte, such as the check that a killed run leaves earlier outputs untouched, fail when the run crosses midnight. The tests should ignore only that date and nothing else.

The plan's second title line is a `<text class="subtitle"` element that names the method and ADJUST and ends in "; " plus the ten-character day. The killed-run test reads every earlier output and expects each to read back unchanged after each kill. A rerun past midnight draws the same plan with a new date, so the test fails for no real reason. I'll add a helper beside `elements` in the SVG test support. It finds the subtitle and its closing `</text>`. It replaces only the ten characters before the tag, and only when "; " comes just before them. Blanking one known span keeps the rest of the file under byte comparison. Parsing the file, or dropping the whole subtitle, would hide real changes to the method or ADJUST.

If there is no subtitle, no closing tag, too short a span or no "; " separator, the helper returns the file unchanged. That means non-SVG outputs such as CSVs can go through it too. The killed-run test then normalises both the saved copy and each fresh read. The helper's job is narrow: two plans that differ only in the date must come out equal, and every other byte must stay as it was.